The games-source fault test uses a tiny fixture game that is not valid on its own. Some cases have to patch an unrelated word to avoid a second fault. The MaxMoveCards case sets FoundationMaxCards, and the FoundationMaxCards case sets only MaxMoveCards. Each case should instead state exactly the fault it expects.

Today the Deal profile in kTiny gives no MaxMoveCards or FoundationMaxCards, so both fall to 0. CheckGame then reports "MaxMoveCards: 0 lets no card be moved" when the game is a building game with tableaux, and it probably also reports the FoundationMaxCards fault. Because of this, the MaxMoveCards case adds "FoundationMaxCards = 13" to silence the other error. The FoundationMaxCards case only supplies "MaxMoveCards = 1" and relies on the default 0 to trigger its message. Both read backwards, and any other case built on kTiny probably inherits these missing words too.

I'll give the Deal profile sound values, MaxMoveCards = 1 and FoundationMaxCards = 13, so the fixture passes as a normal game. Each fault case then sets only the word under test to 0 and expects the matching message. The case's extra lines follow the profile, so they probably override it, but that still needs checking. I should also check that no other case depended on those words being 0. The CheckGame condition may be rewrapped, but it keeps its meaning.